The settings dialog and main window need tightening. A settings record whose goldfish count lies outside the six slots, above or below, must not push the dialog past those slots; it should still open and apply sensibly. The dialog should show the same icon the application uses, built once for the run. The window should also remember whether the user actually chose settings in the dialog. A confirmed choice must be written on close whatever the file held. A session end that dismisses the dialog must not count as a choice and must leave the stored bytes untouched.

Today Form1 takes a plain path to the SET file, and every test builds it with the temp directory's file name. Reading and writing are free functions keyed on a path. Nothing ties together what was read, whether the user has since made a choice, and whether the window has already saved. The run's entry point, which is changing alongside, now keeps the settings, fish table, random source, window and file together. It needs a shared object it can ask whether the window already closed, so the exit handler does not write a second time. So Form1 should take that file object by reference, and the tests should build one per fixture from the same temp path.

The dialog side needs the same object. When the user confirms in frm_Set, that is a deliberate choice. The close should write those values even if the file held something odd, such as a count that reading had to clamp. I want a flag on the file object, `chosen`, that the dialog's confirm sets. In the menu test the user ends with {3, {0, 1, 1, 1, 0, 0}} and `chosen` should be true. In the session-end test, with or without the message box open, the dialog goes away without applying. The settings stay as stored, `chosen` stays false, and the bytes on disk still equal the encoding of the stored record.

Reading the file clamps lastFish into range, but the dialog can still be handed a record that was never read, and it must not index beyond the six fishKind slots. I am keeping two cases in the scenario table. The first is lastFish 7 with kinds {0, 1, 0, 1, 1, 0}. The controls should start at 5 and 3, and OK should apply {4, {0, 0, 0, 1, 1, 1}}, so only the six slots are counted. The second is lastFish -3. The controls should start at 1 and 0, with no fish to count, and OK should apply {0, {1, 0, 0, 0, 0, 0}}. I am pinning the exact applied records so any later change to how the dialog bounds its loops shows up at once.

For the icon, the window and the dialog should not each build their own. Building it once for the run and setting it as the application icon makes both show the same one. A test can check that by comparing the icon's cache key with QApplication::windowIcon(), which is stronger than the present non-null check. The Form1 test needs to include QApplication instead of QCoreApplication for that call.

I am choosing a shared file object over extra parameters or more globals. The atexit handler runs when Qt exits from inside the event loop. At that point main's stack is never unwound, so only something reachable from a static pointer still sees the settings. One object holding the path, the report sink, `closed` and `chosen` gives the window, the dialog and that handler one truth to share.

Beyond this file, the other Form1 constructions must move to the new signature, including the stock-tank drawing test and the Form1 fixture. The settings-file tests now call ReadSettings and WriteSettings with the object. Those tests also check the clamp reports word for word, probably from the current directory so the file name reads as SET.